Some sources do not match the project's formatting rules. In this HTTP/2 connection test file, the nghttp2 header sits among the system headers instead of with the other third-party library includes. `<stdexcept>` is out of alphabetical order. Two lines run past the column limit: the settings-key decode and the `std::min` chunk-size computation. The wanted outcome is a file that already matches the formatter's output, so that a format check passes and later diffs carry only real changes. Behavior must stay exactly the same.

The file's include blocks are not in the formatter's order. `<nghttp2/nghttp2.h>` is listed between `<netinet/in.h>` and `<sys/socket.h>`, so it is being treated like a system header. It is a third-party library header, though, and belongs in the group that already holds `<gtest/gtest.h>` and the boost asio headers. Within the standard-library block, `<stdexcept>` comes before `<optional>`, which breaks alphabetical order. The other files reformatted alongside this one show the same kind of fix: nghttp2, openssl and simdjson headers are each moved into the group the formatter expects.

There are two long lines. The first is in AnnouncesSettingsAndServesARequest: it builds the 16-bit settings identifier by shifting the first byte left by 8 and OR-ing in the second. The second is in BodyUnderFlowControlAndTrailers: it picks the DATA chunk size as the smallest of 16384, the bytes still unsent, the connection window and the stream window. I wrap both where the formatter would break them. For the first, the second operand of the OR goes on a continuation line. For the second, the whole `std::min` call moves to the line after `size_t n =`. The casts, operands and order of evaluation stay exactly as they are.

Because none of this changes behavior, no new test is needed. What matters is that every existing test in this file still compiles and passes unchanged. I should also check that the formatter's own output for this file is now identical to the source, so the format check passes on it.